Two T-SQL patterns are translated wrongly today. The first is a SELECT that assigns variables where each row reads the value the previous row left, such as running totals with @total += amount, or string building over ordered rows. The variable is bound once as a fixed parameter, so every row sees the starting value. The second is an UPDATE or DELETE through a query or CTE that computes items, such as ROW_NUMBER() OVER (...) AS rn, which should be able to read those items in its SET and WHERE. Both patterns are common in existing scripts and should give the server's results.

Today the translator's variable() turns a variable token into a bound parameter holding the variable's current value. In selectList, an @v = expr item is emitted as a plain expression aliased to a nameless column. For a SELECT that assigns row by row, the value therefore never changes between rows. What I need is for each read of such a variable to go through a per-statement slot. Each assignment item should write the new value into that slot as the row is produced.

The executor will decide which SELECTs qualify. It will rewrite compound assignments into plain form, put the ordering first, and hand the translator tokens plus a map from lower-case variable name to slot. The translator only needs assignsRunning(statement, slots) to store that map with a statement id. The id keeps one statement's slots from mixing with another's. Then variable() wraps the parameter in kv_running(id, slot, p), with the bound value as the starting point, and the assignment item wraps its value in kv_assign(id, slot, value). The id comes from an atomic counter in the executor, so concurrent runs stay apart. Keeping the map in instance members rather than m_shared seems right, since it belongs to this translator's statement.

For UPDATE through a query with computed items, the SET and WHERE name columns such as q.rn, which do not exist in the base table. The executor will keep the query's rows in a table joined as kv_d. The translator needs readColumnsFrom(qualifier, columns, readFrom), stored in the shared state so nested translators see it. emitName checks it only for two-part names whose qualifier and column match, and rewrites them to readFrom.column. Other names fall through unchanged. Tests should cover a running total, string concatenation over ORDER BY, and an UPDATE or DELETE filtered on rn.